In a face selector, the words UPPER and LOWER are always read as the side of a face. So if a problem names a layer, region, surface or boundary path "lower" or "upper", that object can never be selected by name. A name the problem defines should refer to that object and win over the side word.

Today name_selector tests is_word(s, "UPPER") or "LOWER" first. It sets q.side to 2 or 1 and returns when no side is set yet, before any lookup of surfaces, paths, regions or layers. The header comment gives this order on purpose, with the side words first. The fault is that the order takes no account of what the domain itself names. A layer the user called "lower" is taken as a side, and the layer is never chosen.

I keep the order and guard the side reading. The name counts as a side word only when the domain has no sheet, loop, region or layer of that name; I check with find_sheet_name, find_loop_name on d->loops, find_region_name on d->regions and find_layer_name. When a match exists, the name falls through to the usual lookups below. I would rather not move the side check to the end, since a side word that matches nothing would then reach the later checks and might be reported as an error. Case matching is left to is_word and to the find helpers, and that probably wants a look. The header comment needs a line on this. Tests should cover a layer named "lower" being selected as the layer, and plain UPPER/LOWER still setting the side when nothing in the problem has that name.